The icon-file tests check whether tool windows stay on top using a small helper that is defined privately inside that one test file. Other test files that need the same check would have to copy it. The "stays on top" check should be available from the shared test helpers alongside the other common checks, so every test suite asks the question the same way.

Right now the icon-file test file defines a file-local `topmost(QWidget *)`. It returns whether the window's flags include `Qt::WindowStaysOnTopHint`. `OpenTakesTheTopLeftOfALargePicture` uses it twice. Once is inside the `whileFileDialog` hook, where it counts how many tool windows still float while the file dialog is open, and that count is expected to be zero. The other is afterwards, to assert that every tool window is floating again. `OpenCancelledOrUnreadableSaysSoAndKeepsTheIcon` uses it for the same after-check. The helper is useful beyond this file, but since it is local, any other test wanting it would have to duplicate it.

I'll move it into the shared helper unit, next to `countPixels`. It gets a header declaration with a one-line comment, and I'll name it `onTop`. It will take `const QWidget *` because it only reads flags. The behaviour stays identical, so the local definition goes away and the three call sites switch to the shared name. Nothing else in this file needs to change, because `toolWindows()` and the expectations stay as they are. No new test is needed. The existing assertions about tool windows dropping their on-top flag during the dialog and getting it back afterwards already pin the behaviour down. I should probably grep for other suites that hand-roll the same flag test and point them at the shared helper too.